The Undo History dock only follows charts. For a Directions tab it shows an empty list, even though Undo and Redo act on that tab's edits. The dock should always show the history of whichever tab is current, chart or Directions, and follow tab switches.

At present updateUndoStack hands the view one QUndoStack, taken from Document::undoHistory(). That used to come only from curChart() and fell back to an empty stack for anything else. showUndoHistory repeats the same setStack call on its own. So a Directions tab's edits never reach the dock, and every tab switch relies on this code being called again to swap stacks.

The Document is gaining a QUndoGroup that holds every page's stack, and Undo and Redo now go through that group. I'll point undoView at the group with setGroup, so the view follows whichever stack the group has active. showUndoHistory should call updateUndoStack instead of keeping its own copy of the setup. When there is no document, the view gets a null group.

This only works if the document makes each tab's stack the group's active stack when the tab changes. I still need to check that Document does this, probably in addPageStack and its tab-change handler. A test should switch between a chart and a Directions tab and check that the dock lists each tab's own commands. It should also check that the dock is cleared when the last document closes.